The Windows build of sparkler skips the start-up checks that the SDL build makes. It does not reopen closed standard descriptors, and it does not refuse an unwritable --record or --trace target before opening a window. It also ignores Ctrl+C and terminate instead of closing the way Escape does. Both entry points should check and open their outputs the same way, with exit 2 and a visible message on failure, and both should close cleanly on those signals so the outputs are finished.

Today the SDL main does the output preparation inline. It calls openClosedStandardDescriptors before anything opens a file and calls requestCloseOnSignals. It refuses "-" for --trace or --record when standard output was closed, then opens the SessionLog, and prints and returns 2 on any failure. The Windows main has none of this. I could copy the block into it, but the two would drift. Instead I move it into the shared shell setup unit, renamed from PilotSetup to RunSetup, as openOutputs. It returns a bool and fills an error string. Each main then reports that string in its own way: fprintf on SDL, a message box plus stderr through reportToUser on Windows. That is also why the "standard output is closed" message becomes a string rather than being printed directly. The SDL main drops its ProcessGuards include, since it no longer calls those functions.

On Windows, requesting close on a signal does nothing until the window reacts. So Win32Window::peekMessage checks closeRequestedBySignal and posts WM_CLOSE exactly once, tracked by a signalTaken flag. runProgram gains an optional FailureReport so that start-up and display-lost failures reach the message box too. A test should pin that "--trace -" with stdout closed gives exit 2 and the same text on both builds, and that a second signal does not post a second close.